When a project is imported without a name, the tool generates PROJECT_n from the count of stored projects. After a project has been deleted, that count can land on a name another stored project already has, and the import fails with "named PROJECT_3 exists". An unnamed import should always succeed. It should pick a generated number that no stored project uses, so users never have to supply a name just to get past a collision.

Today the generated name comes from the number of projects left. In the test setup OFFICES is deleted, two projects remain, and the count gives PROJECT_3. A stored project already bears that name, so the import is refused as a conflict, which is the case the test currently expects. I want the generator to step past any number a stored project already holds. Here that means it moves on to PROJECT_4. Reusing a deleted project's slot would not be enough, because the existing project there is the one that blocks the name. The right fix is to keep incrementing until the name is free. Names given explicitly with --name stay strict, so "depot" still fails with "named DEPOT exists".

In the test, I drop the PROJECT_3 conflict from the error cases and keep the snapshot check, so those failures still leave the data untouched. Then I run a plain import of the good file after the snapshot is taken. It must return status 0, report PROJECT_4 in its output, and write VORNDATA/PROJECT_4/PROJECT_4.DAT. The comment about the count also needs updating.